Writing a chip is slower than it should be. For every chunk it sends, the write path pulls that chunk out of the working copy of the image and copies it into a local buffer first, so a large image costs a great many small reads and copies. Verify and read have the same kind of per-block overhead. I want writing to feed the device from the image without a fresh read and copy for each chunk. The visible behaviour must not change: unaccepted bytes go out again, the area past the image is sent as 0xFF, an empty image sends nothing, a working-copy read failure still abandons the write, and the end-mark check is kept.

Today `WriteStream` keeps one `send` array of `kWriteChunkSize` bytes. While `written < image_size` it calls `ctx.image.ReadWorking(written, ...)` into that array, abandons with `kWorkingCopyReadFailed` when the result is not positive, and trims `chunk` to what came back. Past the image it `memset`s the array to 0xFF on every pass. Then it hands the array to `BulkWrite`. So every chunk costs a working-copy read plus a copy, and the padding is refilled again and again. After the loop the same array is reused as a one-byte target for the end-mark read.

My plan is to put an `ImageStream` over `ctx.image` that keeps a window of the image and returns a view into it with `View(offset, size, &part)`. The write loop can then send straight from `part.data()`. The verify side gets the same stream through an `ImageBlock` helper, and the read path gets a staging buffer, so all three paths move together. I could simply enlarge the send buffer, but that still copies every byte. I could load the whole image into memory, but that costs as much memory as the image is large. A window gives large reads without either cost. For padding I fill one `blank` array with 0xFF once and point `data` at it by default. Because `send` goes away, the end mark is read into a local `mark` byte, and the comparison with `kWriteEndMark` stays as it is.

There are edge cases. A view may come back shorter than asked, near the window's edge or the image's end, so `chunk` becomes `part.size()`. An empty view, like a failed `View`, abandons with `kWorkingCopyReadFailed`, which keeps the old `got <= 0` meaning. Partial acceptance still works: `written` advances by at most `chunk`, and the next `View(written, ...)` starts at the first byte that was not taken. The pointer from `View` has to stay valid until `BulkWrite` returns, so `ImageStream` must not move its window between the view and the send. That needs a look in its implementation. The cast of `chunk` to `size_t` is harmless because it never exceeds `kWriteChunkSize`.

Tests should check that an image smaller than capacity is sent as its bytes followed by 0xFF up to `total`. They should check that a device taking only part of a chunk gets the rest resent, that a read failure abandons with the same message, that an empty image with zero capacity sends nothing, and that end-mark confirmation and `kWriteNotConfirmed` still behave as before.